When a pattern is evaluated inside a nested scope, variables bound only in an enclosing scope are lost. This happens whenever the innermost variable set has no bindings of its own. Expressions and predicates that reference such outer variables then fail or evaluate without them. Outer-scope variables should stay visible in nested pattern evaluation, both in full expression evaluation and in predicate checks.

Today eval_in_pattern falls back to the plain quorvel_xpath_compiled_eval or eval_ns path, which carries no variables, whenever t_pattern_variables is null or its count is zero. predicate_holds likewise sets c.variables to null when the current set's count is zero. The variable set has an outer link, so an inner scope with no bindings of its own can still chain to bindings further out. The count test alone cuts that chain off, and lookups through outer never happen.

I'll keep the fast path but treat a set as non-empty if it has its own bindings or an outer link. Dropping the shortcut entirely would also work, but it adds context setup for the common case with no variables at all. I'm assuming lookup walks outer; that still needs a look. A test should bind a variable in an outer scope and open an empty inner scope. It should then reference the variable both in a pattern expression and in a predicate, and check that it resolves. A second check should confirm that the no-variable case still evaluates as before.